Evaluating an arithmetic expression passes over a short text twice: once to find where a NUL cuts it off, then again to copy it. Arithmetic is a frequent form, so this should take one pass, while every text still ends at its first NUL.

Right now eval_expr calls find('\0') and trims the view. Then it memcpy's the text into a stack buffer when the size is at most kInlineText (256), or into a std::string when it is longer. For short texts I want to do both jobs in one loop. Under SSE2 I load sixteen bytes, store them and check the block for a zero byte. The final block is moved back so it overlaps the one before it, which is fine because that earlier block had no NUL. Below sixteen bytes, or without SSE2, it uses memcpy and then memchr. Long texts keep the separate find and copy, because their heap copy costs more than the scan.

The risky parts are the block edges and the stack/heap cutoff. So the test takes "7 … + 1" at lengths 4, 15, 16, 17, 31, 32, 33, 47, 255, 256, 257 and 300. It checks that the full text gives 8, and that putting a NUL at any position after the 7, up to the start of the "+ 1", gives 7.